When a document cannot be opened because its converter crashed, hung or produced nonsense, the editor says nothing. The progress window closes, the old text stays, and the user has no idea why the Open did nothing. The user should see an error box that names the document, gives the reason in Chinese and confirms that the editor's text was left unchanged. A cancelled Open or an empty document should not produce a box.

Today OpenDocument and OpenDocumentAt take only an OpenCompletion, which receives either the path or nullopt. When OpenJob finishes, it shows the fill only if the load succeeded and was not cancelled. A failure and a cancel both end up as nullopt, and the reason is thrown away. The load progress can now carry a failure string (the converter layer fills one in, naming the converter), so what is missing is a way to get that string to the user. I will add a separate callback next to the completion rather than widening OpenCompletion. Changing OpenCompletion would break every caller that only cares about the path. A separate callback also lets the main window supply the real dialog, and lets tests supply a recorder. It defaults to empty, so existing callers keep compiling. Because the header must name Gtk::Window in the new type, I forward-declare it.

OpenJob reads the failure only when the load did not succeed and was not cancelled, so a cancel reports nothing. An empty document presumably leaves the failure string empty, so it is not reported either. I take copies of the callback, the parent and the path before the self pointer is released. The report runs on the GUI thread before the completion. Tests should check three things: a crashing converter triggers exactly one report, carrying the path and a reason, and it comes before done(nullopt); a cancel triggers no report; a successful open triggers no report. The main window's parts and the message builder need matching changes.